When a computer is disconnected from the account on the site, the program keeps using the AI key it got earlier, and it never notices while the bot runs. The AI configuration should be fetched again periodically while the bot is on, so that a revoked device or an AI switched off for the account takes effect without a restart.

Today the platform header defines four timer ids. The toolbar window owns TIMER_TOOLTIP (1) and TIMER_LOGIN_POLL (4), the canvas owns TIMER_ANIMATION (2), and TIMER_PRESENT is 3. Nothing re-fetches the AI configuration on a schedule, so a revoked key or a switched-off AI goes unnoticed for as long as the bot runs. I want a periodic refetch that runs only while the bot is on. It needs its own timer id, TIMER_AI_REFRESH = 5. Reusing the login poll id would mix two unrelated lifetimes. I put it on the toolbar window, next to the login poll, and I update the ownership comment to say so.

In the app, a sync function should arm or kill the timer when bot.on changes. A refresh flag avoids calling set_timer twice. The interval comes from an environment variable, falling back to a default when the value is missing or malformed. The tick handler needs routing in the toolbar window's timer dispatch, which still needs a look. A test should pin down that the timer is armed only while the bot is on. It should also check that a refreshed answer saying the AI is off drops the stored config, and that the device-not-signed-in reason signs the computer out.